Late-bound calls through IDispatch::Invoke only have their argument count checked against the member. A named argument whose DISPID matches no parameter of the method is quietly ignored, and the call goes ahead. For example, a WriteFileToDatabase call carrying a bogus named argument still adds a row. Such calls should be refused with DISP_E_PARAMNOTFOUND, with the offending argument's index reported, before the member runs. That is what automation clients expect.

Right now invoke collapses the put flags and then asks dispatchArguments().accepts(member, flags, params->cArgs). It returns DISP_E_BADPARAMCOUNT when that fails and otherwise hands everything to the type info's Invoke. Only cArgs is looked at, so rgdispidNamedArgs never gets checked against the member's parameters. A named DISPID like 42 on WriteFileToDatabase gets through, the method runs, and the row is written. I want to replace the count-only query with a check that takes the whole DISPPARAMS and the argumentError out-pointer. It returns an HRESULT, so a count mismatch still gives DISP_E_BADPARAMCOUNT and an unknown named DISPID gives DISP_E_PARAMNOTFOUND with argumentError set to that argument's position. To do that, DispatchArguments has to keep each member's parameter ids rather than just a count, and the ClassObject comment changes to match. DISPID_PROPERTYPUT must stay accepted as the named argument of a property put. Doing the check up front, not leaning on the type info's Invoke, keeps the rule that nothing runs when arguments are wrong.

Tests should pin several things down. On each backend, a WriteFileToDatabase call with the right positional values and one named argument 42 in front must return DISP_E_PARAMNOTFOUND and set argumentError to 0 (it starts at 77). There must be no progress events and the table must be unchanged. The server-level table of malformed DISPPARAMS cases also gains a FileName put whose single named argument is 3 instead of DISPID_PROPERTYPUT.